The field parser has its own private routine for reading offsets and counts, separate from the shared number parsing used elsewhere in the tools. Two copies of the same rules can drift apart, so a number accepted in one place might be rejected in another. Field offsets (decimal or 0x hex) and counts (decimal only) should be read by the shared parsing code, with the same limits and the same error messages as they have today.

ParseField reads the offset through a file-local ParseNumber with hex set to true and a cap of kLongestFrame - 1. It reads the count with hex off, a cap of kLongestFrame, and rejects zero. ParseNumber only counts a 0x or 0X prefix when there is at least one character after it. It refuses empty text and a leading sign, because from_chars alone would accept a sign on a signed type and stop at a blank. Then it requires from_chars to consume the whole text and the result to be no larger than max. The shared header already has ParseDecimal with the same (text, max, value) shape, so I will include it and delete the local copy instead of keeping a second rule set. That header has no hex variant, so I will add one beside ParseDecimal: when the text is a 0x/0X prefix followed by at least one character, it parses base 16 with from_chars and the same full-consumption and max checks, and otherwise it hands the text to ParseDecimal. Putting hex there rather than keeping a local helper means other tools can reuse it later.

Edge cases need care. A bare "0x" is too short to count as hex, so it falls through to decimal and should fail on the 'x'. The hex path has no explicit sign check, but from_chars into an unsigned type should reject '+' and '-' anyway. Tests should pin down the following: offset "0x10" and "0X10" read as 16; "0x", "+5", " 5" and "5 " fail; the offset cap is the largest value accepted, and one past it is rejected; a hex count is rejected; and a count of 0 still gives the "is not 1 to 65535" message.